The FSModule benchmarks each build their own copy of the same setup. That setup includes a zero-filled block device, a socket pair to the FUSE peer double, a Channel over the socket, Volume::init, an InProcessHost, activation, lookup of a name under the root, opening the item, and a fail helper that aborts. The directory-enumeration benchmark is one of several files with a near-identical copy of all of this. I want the benchmarks to share one loaded-volume setup so each fixture only describes its tree and what it looks up and opens. This keeps the benchmarks consistent and makes the setup easy to change in one place.

Right now the enumeration benchmark's Fixture does everything itself. It makes a socket pair and wraps one end in a FUSEPeer. It fills a MemoryTree with a "big" directory of entries named "entry-" plus 10000+index, and calls tree.serve on the peer. It builds a Channel over a SocketTransportMedium and awaits Volume::init with a ZeroDevice and a channel factory. It wraps the volume in an InProcessHost, activates it, looks up "big", and opens that item for reading. If the lookup or the open goes wrong, it calls a local fail that prints to stderr and aborts. The file-data benchmark and the GETATTR benchmark have the same code almost line for line. The GETATTR one even inlines its own fprintf/abort in place of fail.

The cause is plain duplication, and the fix is a shared base. I'll add a LoadedVolume header under bench/FSModule. It will own tree, peer, volume and host. It will provide load(), which wires the peer, serves the tree, inits the volume and activates it, returning the root. It will provide lookup(root, name), which returns the item or fails, and open(item, modes), which fails if the open is refused. It will also export fail in CVFSModuleBench so the benchmarks can keep using it. I prefer making Fixture inherit from LoadedVolume over a free factory function. That way the derived constructor can fill `tree` before calling load(), and the members stay reachable as before, which the benchmark bodies probably rely on (tree, host, volume).

The ordering matters. The tree has to be populated before load(), since the old code added entries before tree.serve. So load() must do the serve, and the base constructor must not start anything itself. The base members need to be built before the derived constructor body runs. Inheritance gives me that, and the peer and host will also be destroyed after the derived members like item. The item still refers into the host, so I need to check that destruction order is acceptable. It follows the same shape as before, with host declared after tree and peer.

In this file the Fixture shrinks to the tree additions, then item = lookup(load(), "big") and open(item, read). It keeps nodes, item and the CountingPacker. The includes drop the socket, host, task, peer, tree, cstdio and cstdlib headers in favour of LoadedVolume.hpp, which has to bring in MemoryTree and the FSKit host types. I will keep the `using CVFSModuleBench::fail` import, assuming the benchmark bodies still call fail. The same edit applies to the read/write benchmark, which also keeps its dynamic_pointer_cast to Item for the file handle, and to the GETATTR benchmark, which looks up 64 files off one load() root. There, the now-unused Item and Volume using-declarations go away.

Behaviour should not change. It is the same device, the same channel factory, the same lookups and the same open modes, and the measured loops are untouched. Failure messages may be worded by the helper rather than per call site. That is fine for a benchmark that aborts anyway.

There is no unit test to add for this. The check is that all three benchmarks build and run. Each fixture should still reach its opened or looked-up items, and the enumeration should still count 1,000 entries through CountingPacker.